The FTP client reads a failed upload's late server reply and closes curl's sockets using POSIX calls directly, with descriptors held as int. That blocks a Windows build, where sockets are SOCKET handles. I want this socket handling to work portably without changing the behaviour on Linux.

Today TFtpClient::CloseSocket works on an int fd. When catchLate_ is set and the fd is the control connection, it polls with POLLIN for up to 2000 ms per wait and recvs into a 2048-byte buffer. It stops at 8192 bytes, at the first '\n', or on a recv of zero or less, and then calls ::close. controlFd_ is stored as static_cast<int> from curl_socket_t. On Windows curl_socket_t is a SOCKET, which can be wider than int, and close() does not close it. I'd rather not scatter #ifdefs through the FTP code. Instead the platform layer's tcp.h gains two free functions that take a std::intptr_t, the same handle type TcpConnection already uses.

The POSIX version keeps the exact loop, with the limit and the wait passed as parameters. The close helper normalises the result to 0 or -1. The FTP code then widens fd and controlFd_ to intptr_t so the comparison is between handles of the same type. A Windows implementation still has to be written elsewhere. A test should check that the read stops at a line break and at the byte limit, and that it returns empty when the wait passes with nothing sent.